When a calendar item is added to the folder but cannot be used as the expected appointment or task, the write fails. The newly added item stays in the calendar as a leftover, untitled, half-written entry. A failed write should leave nothing behind, the same as the other failure paths, so users don't find stray entries in their calendar.

Today AddItem chains the Add call and the query for the requested interface into one boolean. If Add succeeds but the query for Iid fails, it returns false, and the dispatch object it just created stays in the folder. The caller then reports WRITE_ITEM_FAILED, but it has no handle to undo the add, so the cleanup has to happen in AddItem. I split the two steps. When the Iid query fails, I query the added object for IGWMessage and call Delete. If that query or the delete fails, I can only log a warning and still return false, because the write has failed either way. I am not deleting from the caller, since only AddItem holds the added pointer.

The test FailedWritesLeaveNothingBehind already covers failed adds, attachments and subject. I add a case that injects a failure on the "appointment" interface query. It should yield WRITE_ITEM_FAILED, and no item titled "Not an appointment" should remain in the Calendar titles. The "Whole" item should still appear exactly once.